Lookups that serve stored files stall while a package install is writing its transaction, because they wait for the install to finish. They should answer immediately, and each answer should show either the files from before the install or the files from after it, never a mix. There is a second problem. A file whose data is larger than SQLite's length limit can be stored as a row with no data, and the write still reports success. Such a write, whether a package file, a file map or a single file, must fail and leave the old contents in place.

Right now the row lookups in `lookUpRow` and `pathColumn` go through `m_queue->inDatabase`. That is the same path the install uses for its single write transaction. So a server thread asking for a file while a package is installing waits until the whole package is written. The existing test only checks that every answer is "v1" or "v2". It never checks whether the answers were delayed, so it cannot catch this. I plan to send reads through a separate `reading` path backed by a read connection. That connection opens read-write so it shares the write-ahead log index with the writer, and `PRAGMA query_only` keeps it from writing. Lookups then read a committed snapshot instead of waiting behind the transaction.

The test has to show that lookups are not blocked, and the progress callback is the natural place to do it. I will call `storage->install` directly with a `progress` function. When the fraction first reaches 0.5, the transaction holds written but uncommitted rows. At that moment I start a thread that looks up every seventh file and delivers the results through a promise. The callback runs on the installing thread, so it must not block forever. It waits at most five seconds on the future and records whether the answer arrived. If reads still queued behind the writer, the test would report "lookups waited for the install" and would not deadlock. Every halfway answer must be "v1", because an uncommitted transaction must not leak. I also assert that the thread was started, so the test cannot pass if the callback never fired. I raise the count to 600 files so that halfway is a real point in the middle of a long write. Each file's body includes its index, so a row served under the wrong key shows up as "wrong bytes" rather than passing as a valid version.

The looping server threads check a stronger property. Once any lookup has returned "v2", a lookup that starts afterwards must not return "v1". I read `newSeen` before each lookup so that only lookups that began after a new file was seen are counted in `mixed`. After the commit, every sampled file must report "v2".

The second problem comes from `Statement::bind` and `bindBlob`. They return nothing, so a `SQLITE_TOOBIG` from `sqlite3_bind_blob64` is lost. The parameter stays NULL, and the write inserts a row with no data while reporting success. I will make the bind functions return the SQLite status. Every caller, including the lookups and `tableExists`, will then check it and fail with the database's error instead of carrying on.

To test this without building huge strings, I lower `SQLITE_LIMIT_LENGTH` to 4096 on the writer through `storage->queue().inDatabase`. The test installs a package whose second file is twice that size, keeping "js/keep.js". The install must fail with `fileIO` and log "string or blob too big". The file rows must equal the rows taken before, and the old app file, the kept file and the file map must be unchanged, which confirms the whole transaction rolled back.

The file map is stored compressed, so it gets random letters that do not shrink below the limit, and that install must also fail. A single `createFile` of a file over the limit must return `defaultError`, and afterwards the file must be neither readable nor reported by `itemExists`.